When a new project is started or another one is opened, whatever I copied in the Scripts, Conditionals or Variables list editors is lost. Sometimes the loaded project's leftover record replaces it instead. The copied record should survive the project change, so I can paste it into the next project.

TakeProject moves the loaded document over this one wholesale. It only saves and restores the pathname and samples folder around that move. DeleteContents goes through TakeProject with a fresh document. The list editors keep their copied record in each list's spare slots, so the move replaces m_scripts, m_conditionals and m_variables along with their spares. The view's clipboard kind still names a kind of record, but the record itself is now a default one, or whatever spare the loaded project happened to carry.

I could save the three spare records aside and write them back after the move, the way the pathname is handled. It is cleaner to give RecordList a TakeSpares that moves the other list's spare vector in and clears the source. Then, before the move, the loaded project's lists take our spares, and a loaded project's own spares are dropped. The test should cover both cases. After DeleteContents and after TakeProject of a document with a stale variable spare, the live lists are empty and the spares still hold the originals. That includes a nested step spare inside the script spare, which has to move along with it.